The installed metainfo's description promises a number of levels and packs, but nothing checks that number against the level packs actually installed. When packs are added or removed, the advertised count silently goes stale. The installed metainfo should state the true totals.

The installed-files test already reads the metainfo text and checks that it has a developer id and the "The game: a keeper pushes crates" bullet. It never checks the line that counts levels and packs, so that figure can drift whenever a pack changes. Writing the expected number as a literal in the test would only move the staleness into the test. I'd rather derive it from what is installed. I walk the installed files directory under Prefix, count each file with a ".dat" extension as a pack, and sum the levelCount from readPackHeader. Then I expect the bullet "N levels in M packs of our own," with those totals. Printing the metainfo on failure makes any mismatch easy to read.

The metainfo generation probably has to compute the same totals at build time instead of carrying a hand-written count. That code still needs a look. Only .dat files should count, so any other file in that directory is skipped. The test pins down the exact wording and the two numbers.